The embedded engine drops several SQL Server table rules once data reaches its SQLite tables. CHECK constraints recorded in the catalog are never enforced. Foreign keys do not stop an insert or update that leaves an orphan row, and ON DELETE and ON UPDATE actions (cascade, set null, no action) have no effect. char(n) and nchar(n) values are stored without their trailing blanks. Identity columns ignore SET IDENTITY_INSERT and do not record the value that @@IDENTITY and SCOPE_IDENTITY() should report. Rows need to be accepted and refused as SQL Server would, so ported applications behave the same.

At present `createSql` builds the SQLite table from column declarations alone, even though `table.children` holds CHECK constraints (type "C"). `createDependents` creates the indexes plus two identity triggers. One numbers rows inserted with a NULL identity. The other refuses any insert that supplies an explicit value, whatever the session has set. No code looks at foreign keys at all. `drop` issues a plain DROP TABLE, and `rebuild` does the same to the old table.

For CHECK I want SQLite's own named constraint rather than a trigger. A refused row then names its constraint, which is what the refusal mapping needs. The catalog stores a column-level check with its `CHECK` keyword and a table-level one as just the condition. A small `checkCondition` helper tokenizes the clause and strips a leading `check` up to the first parenthesis. The condition goes through `translateExpression`. If translation fails, I emit a deliberately unknown column name, so SQLite refuses to create the table. The statement that adds such a check still has to be refused up front, and that work belongs in Executor::checkRunnable, which needs a look.

For foreign keys I considered SQLite's native REFERENCES clauses. They would force a table rebuild whenever a key is added, and their error messages don't name the constraint or the statement. I'll generate triggers per key instead. On the child side, AFTER INSERT and AFTER UPDATE OF the key columns raise ABORT when every key column is non-null and no parent row matches. On the parent side, AFTER DELETE and AFTER UPDATE OF the referenced columns handle each action. Cascade deletes or re-keys the child rows. SET NULL nulls them. NO ACTION aborts while a child still refers to the old key and, on rekey, only if no parent row now holds that key. That last condition keeps a no-op update from failing. ABORT rolls back the whole statement, which matches SQL Server checking per statement. Cascade and SET NULL run only when the key actually changed (`OLD.x IS NOT NEW.x`). Trigger bodies cannot qualify a schema, so their DELETE and UPDATE name the table unqualified. Keys with empty or mismatched column lists, or with a table missing, get no triggers, and any stale triggers for them are dropped first. The raise message combines the conflict kind, the statement word and the key name, so the executor can turn it into the right error.

Triggers must follow the table through its lifecycle. `create` and `rebuild` recreate the triggers of every key involving the table. `drop` removes them before the table goes, and `rebuild` now calls `drop` instead of issuing a bare DROP TABLE. The catalog needs `foreignKeys()` and `ForeignKeyInfo::involves`, and the raise constants must be defined where the executor reads them.

For char padding, under the SqlServer dialect only, I add AFTER INSERT and AFTER UPDATE OF triggers that pad short non-computed char and nchar columns to their declared length. They use `max(length, n)` so that longer values are not cut. For identity, the numbering trigger also calls `__morav_identity_noted`. The BEFORE INSERT trigger now consults `__morav_identity_insert(table)`. It refuses a missing value when IDENTITY_INSERT is on, refuses an explicit value when it is off, and otherwise notes the value. Those SQL functions have to be registered on the connection.

Tests should cover the following:
- a check refusal that reports the constraint name
- orphan insert and update, and NULL keys being allowed
- each delete and update action, including a parent update that does not change the key
- rollback of a multi-row statement
- triggers surviving an ALTER rebuild and disappearing on drop
- nchar padding
- IDENTITY_INSERT both on and off, with SCOPE_IDENTITY reporting the value